The tension-spline evaluator only handles one y series at a time. When several series share the same knots, tension and query points, each call redoes all of the work that depends only on the knots: the spacings, the matrix terms and the tridiagonal elimination. That is wasted effort for callers who fit many curves on one grid. I want to pass several y series, with one output buffer each, and have them evaluated together, reusing that shared work. Existing single-series callers must keep working unchanged and get the same results as before.

Today `TensionSplineAt` takes one `y` and one `out`. It normalises the knots into `t` and computes spacings `h`. It then solves a tridiagonal system for the inner coefficients `z`, with `z` zero at both ends. The forward sweep mixes two kinds of work: computing `gamma` and the running pivot `beta`, and eliminating the right-hand side built from `y`. A back-substitution follows. Finally it walks the query points with a cursor `u`, resetting `u` to 1 when a query falls below the current interval, and evaluates the hyperbolic form.

The sub-diagonal `OffDiagonal(s, h[k-1])`, the diagonal `DiagonalShare(s, h[k-1]) + DiagonalShare(s, h[k])`, `gamma` and every `beta` depend only on `x` and `tension`, never on `y`. Only the right-hand side and the resulting `z` are per series. So the natural split is to factor once and substitute many times.

I will add an overload that takes a span of `y` spans and a span of output spans. It precomputes `off` and `share` per interval, so each is evaluated once rather than twice. The forward pass stores `beta` as an array instead of one running scalar, because every series needs the pivot of every row. Then, for each series, it does the forward substitution directly into its own `z` vector and back-substitutes in place. That in-place step shifts indices by one relative to the old `rhs` array: `z[k]` holds row `r = k - 1`. I need to get the `gamma[r + 1] * z[r + 2]` term right. The evaluation loop runs per series, each with its own cursor `u`, keeping the reset for queries that do not rise. The old single-series signature stays and forwards one-element arrays of spans, so existing callers need no change. The header probably needs the new declaration; I will check it.

I considered other shapes. Interleaving the series inside the query loop would share the interval search, but it makes the search and evaluation code messier. Returning the factorisation as an object is more API than anyone has asked for. Running the query loop once per series is simple, and the search is cheap next to the `sinh` calls.

Edge cases. With `n == 2` there are no inner coefficients, and every `z` stays zero. The evaluation then skips the `sinh` term and reduces to linear interpolation. Zero series should simply do nothing. Clamping still maps queries outside the range to the first or last value of each series. The `r == 0` row divides by `beta[0]` with no sub-diagonal contribution, as before. The assertion becomes `outs.size() == series` plus the existing `n >= 2` and `tension > 0`.

Tests should pin down several things. Evaluating k series together must give the same values as calling the single-series form once per series, ideally bit-for-bit, since the arithmetic order per series is unchanged. The single-series form must still give known results on a small fixture. I also want coverage for `n == 2`, for queries outside the range, for non-monotone query order (the `u` reset), for each series keeping its own cursor, and for several series with different data where the ones after the first are not polluted by the first series' coefficients.